When a script fails to compile, the error text a host shows puts the column one place too far. For "local a = ;" it says column 12, but the ';' that triggers "expression expected" is at column 11. The column should match the compile-error text that hosts of this language expect, so messages point at the right place.

Right now a compile error comes out as "<path> line = (1) column = (12) : error expression expected" for "local a = ;". Counting from one, the ';' is the eleventh character, so the reported column is one past the token where the error is found. The likely cause is that the column is read from the lexer's running position after it has consumed or peeked at that token, not from where the token begins. I still need to check how the lexer counts columns: whether the counter starts at one or at zero, and whether it has already moved past a lookahead character. Shifting the number in the message formatter would be the wrong fix. The off-by-one should be fixed where the column is counted, so every consumer of the compile-error column agrees.

The line number, the "expression expected" text and the way the message names the path the script was loaded under (for example "script\\bad.nut") stay as they are. Only the column changes. Both tests that check this text in the script file test, the runFile case and the loadScript path case, should now expect column 11. Errors at the start of a line and errors at the end of the input are worth a look, so the correction does not push a column to zero or past the line's end.